When Windows logs off or shuts down while the program is open, or when the process is killed, that session's log never reaches the all-sessions archive. The settings and column widths are lost too. Every session should be archived exactly once, however it ends.

Today ShutDown archives the session log, recomputes the program paths and saves the settings. StartUp simply removes LastSessionLogPath. A session that Windows ends does not always reach ShutDown, and a killed process never does. The next start then deletes that log unarchived. I want to move the end-of-session work into one SaveSession in the settings file. It ends the session log, recomputes the paths and saves the settings. ShutDown calls it, and so does a WM_ENDSESSION handler in the dialog. That handler first cancels any row drag, waits for the run and stores the window settings. Archiving only at shutdown cannot cover a killed process.

For that case, a mark file beside the log records that this session is not archived yet. At start, a leftover mark plus a log means the last session was never archived, so I archive it first. Ending the session twice, once from WM_ENDSESSION and again from ShutDown, must archive only once, so a flag guards it. If archiving fails, the mark stays and the next start retries. That is why ArchiveSessionLog has to return a result, including a failed close of the archive. A log with no mark, say one an earlier version already archived, must not be archived again. The test should pin down all three: a double end archives once, a killed session is archived by the next begin, and an unmarked log is left out of the archive.